Some lines in the attribute code of the RTM service don't match the project's formatting style. One loop body is crammed onto a single overlong line, and one short lambda is spread over three lines. The formatting should be brought in line with the configured formatter so formatter checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In writeChannelAttributes, the loop that fills the AttributeView vector with each attribute's key and value sits on one line that looks too long for the column limit the formatter probably enforces. In cbAttributeResult, the ForEachHandler call wraps a one-statement lambda across three lines, though it fits on one continuation line. Both are whitespace problems only. The rate-limiter check, the reserve call, the RequestBody build and the handler dispatch all stay exactly as they are.

I'm applying what the formatter would produce rather than hand-picking a style, so a later formatter run leaves these lines alone. The loop body moves to its own indented line. The lambda becomes one line after the opening parenthesis. Companion files get the same reflow: the header declarations and the presence request and handler calls. The rest of this file probably still needs a formatter pass. No test covers this beyond the existing ones, which should pass unchanged. A clean formatter check is the only real verification.